The record buffer of a dataset allocates slots in fixed chunks of 1024 records, so a table that only ever holds a few records (most of a sheet's tables) still takes memory for a thousand. Small tables should cost about what they hold. Large tables must keep today's behaviour: growing must never move records already stored, spare capacity costs nothing until it is used, and clearing keeps the chunks for the next fill. This matters because a sheet opens many small tables, and the fixed chunk size multiplies wasted memory across all of them.

Today TBufferDataSet keeps its slots in chunks of kBloco = 1024 records each. The first access to any slot in a chunk allocates the whole chunk. Grow raises the capacity by half plus one and resizes the chunk-pointer vector to cover it. ParaCadaSlot walks every allocated chunk for kBloco slots. So one record in a table means 1024 TBufferRecord objects. Addresses are stable and large tables are cheap, but every small table pays for a full chunk.

Shrinking kBloco alone would fix small tables but hurt large ones. A million records would mean far more allocations and a much longer pointer vector. A single std::vector would move records when it grows, and stable addresses are the point of the chunks. Doubling with no limit would leave huge spare chunks at the tail. So I start small and double up to the current size. Chunk 0 holds 16 slots. Chunk b, for b from 1 to kDobras = 6, holds slots from kPrimeiro << (b − 1) up to, but not including, kPrimeiro << b. After that, every chunk holds kMaior = 1024 slots. The first seven chunks add up to exactly 1024 (16 + 16 + 32 + … + 512), so from slot 1024 on the layout is the same uniform 1024-slot run as before.

The mapping from index to chunk lives in one helper, Localizar, which returns the chunk and the place within it. Below kMaior, std::bit_width of i / kPrimeiro gives the chunk directly: 0 for i < 16, 1 for 16–31, 2 for 32–63, and so on. At or above kMaior it is plain division. A second helper, TamanhoBloco, gives each chunk's size. operator[] uses it to allocate the right size, and ParaCadaSlot uses it to know how many slots to visit. Grow derives the chunk count from Localizar(capacity − 1). That is safe because capacity is at least 1 after any Grow, so the subtraction cannot underflow. Indexes up to INT32_MAX still fit in size_t. This needs <bit> for bit_width and <utility> for the pair.

The field arena gets the same idea. Its first chunk is 1 KiB and each new chunk doubles the one before, up to the existing 64 KiB. A block larger than the next chunk size gets a chunk of its own size. When the arena is emptied, it computes its reserved total from the chunks it actually holds, since they are no longer one size. A kept chunk too small for a block is skipped until the next emptying. The buffer's class comment also has to describe the growing chunk sizes instead of a fixed size.

The test should pin down several things. Reaching 3 slots touches only a 16-slot chunk, so ParaCadaSlot counts 16. While growing to 5000 slots, every slot keeps its address and value across chunk boundaries, and no two indexes share a slot. After 5000 slots the total reached is 5120, which is the seven small chunks plus four chunks of 1024. Clear brings the capacity back to 0 and leaves every slot empty. For the arena, a test should check that ten small blocks stay within 1024 reserved bytes, that a 9000-byte block gets room for itself, and that refilling after Esvaziar asks for nothing new.